Choosing a random quotation needs only the number of lines in each window to make its draws, but the chooser still gets that count from the full block masks of the scan. That does far more work than a count needs, and after the first few windows a line rarely wins a draw at all, so most of this work is wasted. I want a fast count of line ends over any byte range on the SSE2 and AVX2 paths, as well as the plain one. A line end is every CR, and every LF not preceded by a CR, including across a range boundary. All paths must give exactly the plain count.

Right now this file holds the SSE2 and AVX2 block scanners, which build per-block masks that QuoteChooser then reads to count line ends in a window. The mask scan classifies and records positions, and the chooser does not need those positions for the draws. The draw for line n wins with probability 1/n, so once a few windows have passed, almost nothing is located. The chooser only needs a count. A separate counter per path should be much cheaper than the masks.

The rule for a line end is the one CountLineEndsPlain uses: the byte is a CR, or it is an LF and the byte before it is not a CR. In vector form I load the bytes at p, and with an unaligned load at p - 1 I get the "byte before" for every lane at once. I considered building the previous-byte vector by shifting inside registers instead. The overlapping load is simpler, and it works at every position as long as begin[-1] can be read. The wrapper guarantees this: it handles the first byte itself using cr_before and hands the counters begin + 1. The compares give -1 per matching lane, so subtracting them from a byte-lane accumulator adds one. Each lane gains at most one per round, so 255 rounds (kLaneRounds) fill a lane to 255 at most, with no wrap. After that, _mm_sad_epu8 against zero sums the lanes into 64-bit halves, and I add those into the total. For AVX2 I first add the two 128-bit halves. Taking the low 32 bits of each half is enough, because one half sums at most a few thousand. Whatever is shorter than a vector falls through to CountLineEndsPlain, which also reads p[-1].

Edge cases: an empty range gives zero before anything is read. A range shorter than one vector goes entirely through the plain loop. A CRLF split across the range start depends only on cr_before. Input where every byte is a line end pushes every lane to the 255 limit, which is exactly where an off-by-one in the round bound would show up.

Other changes go with this. The header needs the LineEndCounter type and the extern counters. The dispatcher needs CounterFor, and it needs to carry the counter in Active and in UseScanPath. The build without vector support defines both counters as null. QuoteChooser gets rewritten so that it counts, draws, and locates only the winning line. It drops line_start_, and ChooseInWindow and TakeLine give way to a single per-window draw step.

Tests should run on every path and compare against a reference count. They should cover offsets that shift the alignment (0, 1, 15, 31, 63) and sizes around the vector widths and long runs, each with cr_before false and true. They also need 100000 bytes of all LF and all CR to check counter saturation. Finally, a run of CRLF pairs should count 50000, and starting one byte in with cr_before true should count 49999.